Dab rotation in mp_surface_draw_dab gets its sine and cosine from the Windows C runtime, which computes them with x87 code. That makes rotated dabs slow and ties their results to whichever runtime is linked. Rotation should instead use an inline, accurately rounded sine/cosine.

Today mp_surface_draw_dab converts the dab angle from degrees to radians and calls std::cos and std::sin separately to get cs and sn for the ellipse transform. On Windows those calls go to the runtime's sincosf path, which is x87 code. So each dab pays for two library calls, and the values depend on the runtime. The project already has its own float math header, paint/mp_mathf.h, with mp_expf and mp_logf. I'll add a combined mp_sincosf there. It returns both values from one argument reduction, so the per-dab cost drops, and every platform gets the same result. I won't just switch to another library sincos, because the runtime is the thing I want out of the path.

The call site needs the new include and two out-parameters, sin first and cos second. The argument order is easy to swap by mistake. The test should sweep floats against long double std::sin and std::cos for both outputs. It should require at most 1 ulp worst-case error and mark only a tiny fraction of samples inexact. It should check that -0 gives a sine of -0 and a cosine of exactly 1, and that infinity gives NaN for both.